Today the updater has no way to read a panel's contents out without risking a write, and it leaves no record of what an operation did. Users want a `korvex-cli dump PORT DIR` command that saves the panel's FLASH and settings to files and writes nothing to the panel. They also want every operation (program, test, restart, dump) to produce a run report when a report file is named in the options. The report should give the outcome, the phases and what was written. Together these support diagnosis and auditing of field panels.

The Application header exposes the click operations (Program, Test, RestartClick/Restart, Stop, About) and the session's ExitCode, but nothing reads the panel out. Nothing also collects a record of the run. I want a ReadOutClick(dir) operation that takes a std::filesystem::path, which is why the header needs <filesystem>. It should follow the same bracket as the others: AllDisable, do the work, end the operation, RSdone so the port is closed, then AllEnable. For the report, I am adding a PhaseRecorder member. It listens to the Info1 status lines, so every status line becomes a phase. Lock starts the operation clock and the recorder and resets the link exchanges, the starter's write counts and the "writing began" flags, so each report covers only its own operation.

A private EndOperation(name) finishes the recorder and writes the report with the session's exit code. WriteReport is public because the terminal's restart decides its own exit code for the stopped and no-answer outcomes. The session code may not match that, so the front end rewrites the report with the code it actually returns. WriteReport does nothing when Options.reportFile is empty. It swaps ExitCode only for the time it takes to build the JSON, and it reports a write failure as a notice instead of failing the run. Tests should check three things. A dump ends with kExitNothingWritten and zero write counts. The counts reset between operations. A restart that is stopped produces a report carrying kExitNoConnection.